The shared recordings test header carries a small `%P` path-substitution helper, `withPath`. Only two tests use it, so it widens the header's surface for little gain. I want it gone, with each test doing its own substitution and checking exactly the same expected text as today. I also want the probe refusal table trimmed: the single-frame "frame 2" row and the "unknown palette" row should no longer be part of it. The header's frame statistics can sum pixels more idiomatically.

`recordings::withPath` takes a QString by value, replaces every `%P` with the given path, and returns it. Two places use it. `TestProbe::refusals` builds `file="%P" error="…"` and compares it with the probe's flat output. `TestSingleFrame::failures` builds the "Opening: %P" block and then chains a `%F` replacement on the result. Both can call `QString::replace` on a temporary QString directly. That keeps the substitution visible where the expectation is written and lets the helper leave the header. In the single-frame test the `%P` and `%F` replacements then read as one chain. Its `using recordings::withPath` has to go, or it will no longer compile. I should also grep the project for any other caller before deleting the helper.

While in the header, I'll replace the hand-written sum in `stats` with `std::accumulate` seeded with `uint64_t(0)`, which needs `<numeric>`. The accumulator must stay 64-bit so the mean of a large frame doesn't overflow. The "frame 2 of a single frame" and "unknown palette" rows come out of `refusals_data`, and the other rows stay as they are. The empty-error branch still expects usage text on standard error and nothing on standard output. The tests should pin down that every remaining row compares byte-for-byte as before, with the path substituted and quotes intact. The single-frame failures should still match once both `%P` and `%F` are filled in.